Under Wine, the Windows build sometimes loses its exit status. It prints the right closing lines, but the status comes back wrong. Per the test's own comment, the host side of a process that has left the wineserver has about half a second to end, or the wineserver kills it. The host's exit runs library teardown, including GL driver thread joins, and on a busy machine that can take too long. The program's end should not depend on any host library finishing. The tests should prove this, and when a status is wrong they should report enough to diagnose it.

Today the Win32 test fixture starts the program through /bin/sh with an exec of wine64 on the exe, with stderr going to a trace file. The tests check that LA, Escape or the window close end the program with status 0 and the closing lines printed once. When the status is wrong, `ends_by` and `la_ends_the_program` report only the two numbers. A flaky status loss is then hard to tell apart from a real bug, because the test shows neither how the process ended nor what Wine said at the end.

The cause, as I understand it, is that after the program leaves the wineserver its host-side process keeps running exit-time teardown. That includes library destructors and joins on GL driver threads. If this overruns the roughly half-second grace period, the wineserver sends SIGKILL and the status is gone. The fix in the program is to end through a path that skips host library teardown. The probe's main already goes through `program_exit` from core/files.h for this reason, and I expect the engine's end to do the same. That part lives elsewhere. Here I need a test that turns the race from rare into certain.

To make it deterministic, I preload a small library whose end never returns into Wine's process for the program. If the program's exit still ran host library ends, that process would hang and get killed every time. I considered putting a sleep in the test environment or loading the machine, but both are timing-dependent and would flake. A held end is exact. I add a `host_end_held` parameter to `win32_start`, defaulting to false so existing callers are unchanged. When it is set, the shell exports LD_PRELOAD with the library path, passed in as $3 from `HELD_HOST_END_LIBRARY`, which the build has to define. It also exports ENGINE_TEST_HELD_END_PID as `$$`. Since the exec keeps the shell's PID, the library can tell the program's own process apart from wine children that inherit the environment. That matters because the wineserver or the preloader must not hang too. The library itself, support/held_host_end.c, still needs writing and wiring into the build.

The new test, TheEndWaitsOnNoHostLibrary, covers two endings: LA during the show, and the window close while the request wait is shown. These are the paths most likely to differ in how they leave. Each round waits for the window to light, then either calls `la_ends_the_program` or shows the request wait and calls `ends_by` with a window close outside frames. Like the neighbouring test, it stops after a failure so it doesn't wait out deadlines twice. It uses its own trace file name.

For diagnosis, `ends_by` now takes the trace path. On a wrong status it appends `engine.ending` and the last 20 lines of Wine's output, read with `file_read` and `output_last_lines`. `la_ends_the_program` appends `engine.ending` too. Every caller of `ends_by` has to pass a trace path. The close/escape test keeps its path in a local for this. The never-ending request file test should already have a `trace_path` in scope, but I'll confirm that before building.

What the test must pin down is status 0 and the closing lines exactly once, even when a host library's end can never finish. It must also show that a lost status names how the process ended. I should still check that `engine.ending` exists on `engine_process` and holds something readable.